The animation runs one step per drawn frame, so the storm's speed depends on how fast frames are drawn. It runs too fast on fast machines and too slow on slow ones. The animation should advance at a fixed rate of steps a second, and the Linux default delay should match that rate.

Today the Linux options header sets kDefaultDelayMicroseconds to a hard-coded 16666, described as about 60 frames a second. The Windows loop calls RunIdlePass whenever the message queue is empty, and each pass moves the animation one step while the window is active. So the speed of the storm follows the frame rate. I am adding a pacer that owns the step length, kStepMicroseconds, and decides the time between frames. RunIdlePass will take the pacer and the current time. On Windows the loop will sleep until the next frame, but a held Escape skips the wait, and the sleep ends early when a message arrives, so closing still happens at once.

The Linux default should come from that same constant, so this header includes step_pacer.h and the comment now speaks of the storm's step, not a frame budget. I will leave the kDefaultDelayMicroseconds name alone for the option code that uses it. The frame loop test should pin down four things. The first frame shows the start, the second is one step on. A minimised window draws nothing and the storm stands still. Escape ends the loop whether the window is active or not.